The command-line tool cannot cope with two setups that the rest of the program is starting to support. The first is adapters that need RTS or DTR raised to switch the line driver on before sending. The second is serial device servers named tcp://HOST:PORT. The CLI should honour the user's --direction choice. If a port cannot drive that line, it should say so once and carry on. A malformed tcp:// port name should be rejected as a usage error before anything is sent.

Today main opens a QtSerialPort straight from inv.port. The only usage check is for an empty port. Nothing tells the port which modem line drives the direction, so --direction (inv.direction) has no effect. A badly written tcp:// name would reach port.open and fail there like an ordinary open failure, not as a usage mistake. I set the direction line on the port before the Transactor is built, so it is in place by the time of the open. I also connect to SerialPort::directionRefused. On a pseudo-terminal the refusal is expected, not fatal, so I only write it to err with the "kestrel-cli: " prefix and flush. std::exchange on a captured flag keeps it to a single message even if the port emits it again. The refusal is probably emitted on each open, which is the same reason DeviceSession guards it once per open by the engineer, not again at each reconnect.

For network names I check with isNetworkPortName and then parseNetworkPortName. Its refusal text goes through output.failure with kUsageError, the same as a missing port. This mirrors what the GUI's main does at startup. Tests should show that the refusal message appears exactly once and the exit code is unchanged, and that a malformed tcp:// name exits with kUsageError and never opens the port.